When restoring a stored file fails, for example because the key is wrong, the window still ends without a word. "Open temporarily" is worse: it opens the temporary file anyway, and that file may still hold whatever an earlier use left there, so the user sees a different file as if it were this one. Failures should be reported to the user, and nothing stale should be opened.

Today Button1Click calls RestoreStoredFile into the temporary name from TempOpenFileName and then calls ShellOpenFile unconditionally. It ignores the return value, so a failed restore still hands the temp path to the shell. Because that name is derived only from the launch argument's base name, an earlier successful open leaves a file there, and a wrong key then shows the old contents. restoreWhereTheUserChooses likewise discards the result of both RestoreStoredFile and CopyOrExpand, and the window just ends, which looks like success. My fix is to treat zero as success from both calls, open the temp file only then, and otherwise show "Fehler beim Zurückladen der Datei" through one small helper that both paths share. That helper needs a declaration in the header. I considered deleting the stale temp file before restoring, but that alone would still open an empty or missing file with no explanation. Checking the result is the direct fix.

EndProcess(0) stays reached in Button1Click either way, so the exit code is unchanged. For tests, the existing wrong-key restore-to test should now expect the message, and the existing file must stay untouched. A new test should open once with the right key and then once with the wrong one, and expect nothing opened, the message, and exits {0, 0}. The short-argument test currently uses a nonexistent "a.nxz" and relied on opening regardless of failure, so it needs a real stored file.